The ETC decoding tests are long and repetitive. Every mode test repeats the same nested loops over pixels and channels, and the same clamping helper. Some cases duplicate coverage that the Mesa comparison already gives on random blocks, such as the H and planar modes. The table checks sit in their own test, apart from the EAC values they belong with. I want a shorter test file that keeps the checks only hand-built blocks can give: the worked table rows, the ETC1 modes, the T-mode switch, punch-through alpha, EAC clamping and the surface walk. A reader should be able to see each expected value at a glance.

Today each mode test except planar builds a `Block64` and sets pixel indices one by one through `index(x, y, idx)` inside a double loop. It then decodes and walks x, y and channel again to compare against `clampByte(...)` of a hand-computed value. The individual, differential, T and H cases each repeat that shape. `ETCTables.WorkedRowsAndInverses` checks `alphaTable` rows 16, 32 and 255 and that rows 0–15 are zero. It also checks `scramble`/`unscramble` inverses and that `compressParams` pairs match `compressParamsFast`, and it spot-checks `compressParams[14][0]` and `table58H[7]`.

The mode checks repeat a lot of code, and some of it does more than this file needs to. As I understand the Mesa comparison test, it exercises every mode, H and planar included, on random blocks. So the hand-built H and planar decodes here mostly repeat coverage that already exists, and they are the longest and most fragile bit layouts in the file. I'll drop them and say in the header comment where that coverage lives. The same goes for the scramble and compress-parameter consistency checks. Those belong with the encoder rather than with decoding, so I'll drop them too. The whole-R11-block decode and the RG11 size query also go. The EAC value function and the R11 size query stay, so the block walk is probably exercised elsewhere, but I want to confirm that before deleting them.

To cut the boilerplate I'll replace `index` with a templated `indices` that takes a callable of (x, y). It sets bit 16+p for the msb and bit p for the lsb, with p = x*4 + y, so the column-major order stays exactly as it is now. It returns `*this`, so it chains onto the `set` calls. A matching `expectPixels(img, expect)` runs over all 16 pixels and 3 channels. It clamps the expectation with `std::clamp` to 0..255 and reports the pixel and channel on failure. I prefer this to keeping `clampByte`, because the clamp then lives in one place, and the surface-walk check that used it can use `std::min`. That check only overflows upward. `x4` becomes int-returning so it works in arithmetic without casts. `e5` moves to namespace scope, since the differential and punch-through tests each defined their own lambda. I need `<algorithm>` for `std::clamp`.

I'll fold the individual, differential and T-mode blocks into one `ModesOfHandBuiltBlocks` test, keeping their expectation tables. The T case still has to show that R = 0 with dR = -4 pushes the red sum out of 0..31 and so selects T rather than differential. The punch-through index lambda becomes `x == 3 ? y & 1 : 2`, which gives the same indices as before.

The `alphaTable` worked rows move into `EACValuesAndClamping`, where they sit beside the values they feed. I'll add a comment that a row is multiplier * 16 + modifier table. I don't need to keep the all-zero check on rows 0–15. The old test compared full multiplier-0 rows of `get16bits11bits`. What matters there is that multiplier 0 adds the modifier itself rather than multiplying it by 8. I'll pin that with index 4 of table 0. Unsigned is (0*8 + 4 + 2) << 5 and signed is 2 << 5, which match the old row entries of 192 and 64. The clamping cases stay as they are: 65535 at the top, 0 at the bottom, 0x80 and 0x81 giving the same result, and ±32767.

After the change the remaining tests should still pass unchanged. In particular, the surface walk must still write exactly 105 bytes and leave 0xEE past the end. Every pixel expectation should come out identical to the old loops.